Converting UTF-8 to CP932 can go wrong when the input starts with many invalid bytes and then has a run of katakana. Each stray byte grows to two output bytes, so the run can use up the room set aside for output. The next character is then written without enough space. The conversion should match the reference output for any mix of stray bytes and kana.

In Append, a fast loop over three-byte sequences advances pos by 3 and end by kWidest for each one. Afterwards it only checks whether pos has reached the end of the input, then reads the next character with ReadUtf8 and writes it. Nothing checks whether room - end is still at least kWord. Because the stray bytes before the run have already eaten into the estimate, the run can leave less than a word of space, and the following write overruns it. The top of the loop already grows the buffer when room runs short. So the simplest fix is to continue back to the top when room - end < kWord, rather than adding a second way to grow the buffer in the middle.

The test needs to cover many mixes, so I vary the number of 0xFF bytes, in steps of 7 up to 400, and the length of the katakana run, in steps of 13 up to 300, and compare each result with the reference using CheckFromUtf8. Some of those pairs should reach the point where the room runs out. The case with no stray bytes still runs as a control.